When the MIDI service reports that its input overran, the only visible trace is a cut SysEx, and only if one was being collected. A loss between messages is silently ignored, though whole messages may have vanished. Users, such as the monitor, need every loss reported, on which port, and a running count of losses.

Right now Receive handles a loss from the service by delivering the SysEx being collected as cut and marking the buffer damaged. It then returns. If no message was in progress, the loss leaves no trace at all. The service drops bytes it could not buffer, so a gap between messages can hide complete short or SysEx messages. Inferring the loss from cut SysEx data would miss exactly those cases. So I want an explicit OnLoss callback carrying the port index, plus an atomic losses_ counter that Losses() reads. The counter is for anyone who polls instead of taking callbacks.

The call has to come after the damaged message's cut delivery, so a listener sees the losses in order. Like the other handlers, it runs on the service thread, so any std::exception it throws is swallowed. TSession::OpenInputs takes an optional onLoss and passes it through. The monitor queue probably needs a loss event that it reports on stderr rather than formatting it as a message. The test should check that each loss arrives after the right number of SysEx deliveries, that the port is 0, and that Losses() counts every loss, including the ones between messages.